A Win32 shell window can only be fullscreen if its settings open it that way. Nothing lets a running window switch into fullscreen and back, so the predefined fullscreen menu item has nothing to act on. It should be possible to toggle a window between filling its monitor without a frame and being framed. Leaving fullscreen has to restore the frame, client size and position the window had. For a window that opened fullscreen, it has to restore what its settings would otherwise have given it. Visibility must stay untouched, and tests should pin all of this down.

Today make_window computes the window's styles from the settings alone. When settings.fullscreen is set, styles_of drops the frame and the window is made covering the monitor. After that, the window keeps no record of where it would go without fullscreen. A window that starts framed has no way to become fullscreen, and one that starts fullscreen has no framed shape to return to. The predefined fullscreen item that the Window class needs to honour therefore has nothing to call.

I'll make styles_of take the fullscreen flag explicitly. That way the same function gives both the fullscreen styles and the framed ones. WindowState gets an optional FramedPlace: while it is set, the window is fullscreen, and it holds the style and placement to go back to. NativeWindow::toggle_fullscreen either calls leave_fullscreen with that place and resets it, or stores what enter_fullscreen returns. Those helpers probably belong in a separate fullscreen header. A single optional is simpler than a separate flag plus saved state that could drift apart. The awkward case is a window that opened fullscreen. It never had a frame, so I build one right after creation with framed_place. It uses styles_of(settings, false) and outer_rect at the creation DPI, then offsets the rect so it starts where the window was made, and wraps it in a placement. I still need to confirm that x=100, y=50 really lands the restored frame at those coordinates through this path.

Edge cases to watch: leaving fullscreen must not show a hidden window, so the restore must not use a call that forces visibility. Toggling twice must come back to the original state whichever way the window opened. Window::toggle_fullscreen and the new test are the only callers for now. The test helper files also gain steps for keys and menu commands, so the menu path can be driven later.

In the tests, I'll pull the "covers the monitor without a caption" lambda out into covers_the_monitor so two tests can share it. The new test loops over opened-fullscreen false and true with x=100, y=50, 640×480 and visible=false. It checks the initial fullscreen state, then toggles twice. After each toggle it checks the fullscreen state. When the window is framed, it also checks that WS_CAPTION is back, the client area is 640×480, the outer rect starts at 100,50, and the window is still not visible.